The Departments test about cleared departments duplicates what the fresh-run scenario already covers. It builds its own temp directory and file reader to check the saved zone and story areas. The fresh-run storeyone test should check those saved lines itself, so the duplicate test can go.

Separately, the Loads tests should fold the new-problem/Cancel case into the typed-change test.

Today the Runs fixture reads saved files through a helper, readfile, in an anonymous namespace. It takes a full path and is only used in compare to check that AGAIN matches FIRST byte for byte. The Departments test repeats the same pattern with its own TempDir and ifstream lambda. I want the FreshRun storeyone test to assert that CUT contains the lines "\n11,14,150\r", "\n0,13,0\r", "\n7,2130\r" and "\n4,1500\r", which means cleared departments count as 0 in the saved areas. Doing that needs a reader that test bodies can reach and that knows the fixture's dir.

A free helper taking a path would make each caller join dir with the name. A protected const member, file(name), that opens dir / name in binary mode keeps the calls short. It lets compare and the tests share one reader, so I replace readfile and declare file in the header next to seegrid.

Binary mode matters because the lines end in "\r". A missing file yields an empty string, so the find checks fail instead of crashing. The Departments test and its tempdir, fstream and iterator includes can then go.